The atom-inspection lines in these movie tests are hard to read. Each call builds a fresh AtomWalk over the same bytes and wraps every four-character type in Code(...). The result is long, nested expressions. The walks should be easier to read and to follow, and the assertions must stay exactly the same.

Right now the test checks that a written file unlike its plan is caught. To find stss, stsz and stsc, it builds AtomWalk(written) twice per line, once for SampleTable and once for Track. It also passes every type through Code("vide"), Code("stss") and so on. This happens in several test files. It adds nothing except noise: the walker reads the same buffer each time. The calls elsewhere already take the AtomType form, for example a vector of AtomType built from string literals. So I can probably pass literals such as "vide" and "stss" straight to Track and SampleTable. I still need to confirm that those overloads accept a literal and convert it to the same code.

I will declare one const AtomWalk walk over written and reuse it for the three lookups. Since walk is const, the SampleTable and Track methods I call must be const-qualified, and I should check that. The found checks and the Damage cases stay exactly as they are. The companion test files get the same cleanup, with a separate walk for source bytes where two buffers are compared. No new test is needed. The existing assertions must still pass with the same atoms found, which shows the string-literal path gives the same lookup as Code.